The huge-PNG test fixture declares a 60,000 × 60,000 RGB image, but it is non-interlaced. That means a streaming loader could decode it row by row without holding the whole image. The fixture should make a loader that respects memory limits have to hold the full decoded image, so the test really checks rejection of oversized allocations.

Right now hugePng builds a signature, an IHDR with width and height both equal to side (60,000 per the comment), and the trailing bytes 8, 2, 0, 0, 0. That is bit depth 8, colour type 2 (RGB), default compression and filter, and interlace method 0. After that comes one IDAT holding a stored empty zlib block. Because the image is non-interlaced, a decoder can probably emit rows as it inflates them. So the fixture may not force the 10.8 GB buffer I want the test to guard against, and the test could pass or fail for the wrong reason.

The smallest fix is to set the last IHDR byte to 1 (Adam7). An interlaced image can't be handed out row by row before every pass is done, so a loader has to allocate the whole frame up front. The CRC still comes from the crc32 helper through chunk, so nothing else in the fixture needs to change. I'll update the comments to say it is interlaced. The test using it should still expect the load to be refused before any large allocation, and it is worth checking that it does not just fail on the truncated data.